IMAP probing is arriving next to POP3, and the probe tests for it need the same helpers the POP3 tests already use. Those helpers live in a POP3-only place, and the guard that lets TLS 1.1 through by default is private to the POP3 TLS tests. The helpers should be shared by every protocol's probe tests, so that IMAP and POP3 are tested the same way without duplicated code.

Today the POP3 probe tests include their helper header from a pop3-specific test directory. Its RunProbe always starts the probe through ProbeMailbox. The Tls11AllowedByDefault guard is declared inside this test file. It saves the default QSslConfiguration, sets AnyProtocol with an OpenSSL CipherString at SECLEVEL=0 so that TLS 1.1 can be used, and restores the saved default when it is destroyed. StartMailProbe is about to send servers whose form names IMAP to CImapProbe. The IMAP tests will need RunProbe and the same check that older-than-TLS-1.2 servers are refused whatever the default.

I'll move the header up to the common protocol test directory and move Tls11AllowedByDefault into it, next to the includes that class needs. I'll give RunProbe an optional start function that defaults to ProbeMailbox. That way current POP3 calls don't change, and other tests can pass StartMailProbe to choose the protocol from the form. Copying the class into the IMAP tests instead would be simpler but leaves two versions to drift apart. Here I only change the include path and drop the local class definition. The test bodies stay as they are. The MailProber tests also need their include path updated. RefusesServersOlderThanTls12WhateverTheDefault should pass with the guard now coming from the shared header.